The printed pages are headed with the file that was loaded and the method run on it, but only the main window keeps track of these. The session that does the loading and running should know them, so the page heading can be tested without the window and stays right after a failed load.

Today MainWindow keeps its own loadedPath_, a loading_ copy for the file whose load is still running, and methodName_ for the method run on the last load. The window has to guess from outside whether a load reached its end and whether a method really ran. Session already knows both, because it owns the loaded flag and the asLoaded copy. So I want Session to hold loadedPath_ and methodRun_ and expose them as read-only loadedPath() and methodRun(). The window then only reads them, and its three fields and the extra bookkeeping go.

The rules I need to pin down in a Session test with TestHost are these. A run with no method selected leaves methodRun() empty. A Gauss run sets it to its caption, "Gauss Eliminasyon yöntemi", in the language of the run. A failed load, such as a truncated file "2 3 1", changes neither the path nor the method. A successful reload, even of the same file, clears the method. The printing code and the window's loadedPath() helper still need a look so they read from the session.